The `label set` and `receipt set` subcommands take KEY=VALUE assignments, but their help text says nothing about which keys exist or which values each key accepts. Users have to guess or read the source. The `--help` output for these commands should list every setting key with its allowed values or range. For label emulation, the listed values should match the current model and language.

Right now `AddLabelCommands` ignores `ctx` completely; it even casts it to void. The `set` subcommand only declares a required "assignments" option described as "KEY=VALUE". So help shows nothing about the keys in `LABEL_SETTINGS`. I can build a footer string while the command is being registered. For each `LabelSettingInfo` I write the snake-case name from `SnakeName`. Millimetre kinds get "millimetres, -4095 to 4095" and AD values get "0 to 4095". List kinds get their items joined with `JoinItems` from `LabelListItems` in English. Emulation is the exception, because its valid values depend on the model and language. For that one I use `EmulationListItems(ctx.Settings())`, which is why `ctx` is now needed. The footer should probably say in its header line that emulation follows the model and language.

The receipt `set` should get the same kind of footer built from `RECEIPT_SETTINGS`, noting that cutter_switch exists only on printers with a cutter. Separately, an empty list in rendered output should show as "-" rather than nothing. A test should check that every label key appears in the help text and that the emulation line changes with the settings in context. I still need to check that `ctx.Settings()` returns something meaningful at registration time, before any printer has been read.